At launch the app delegate needs to own its main window, and tests need a way to reach it. It should fetch the app settings and retry the fetch when it fails. Once the settings arrive, it should log in silently from the saved user record and retry the login when it fails. The waits between these steps need to be shortenable so tests finish quickly.

Right now the delegate header holds the SDK, the message center, the view controller and a QPointer to the MainViewController, and `mainViewController()` returns that pointer inline. The delegate keeps no main window, and it has no declared way to request settings or log in. I am adding a `QMainWindow*` member that the delegate owns, with an accessor that returns null before launch. I am also adding private `buildMainWindow()` and `requestAppSettings()`. The public `silentLogin()` returns false when the SDK, the user, or the saved name or password hash is missing, which lets callers and tests tell "nothing to do" apart from a real attempt. I am moving `mainViewController()` out of line.

The three pauses become members: 30 s before a settings retry, 5 s before the login, 30 s before a login retry. A public `setDelays` changes them, so tests don't wait tens of seconds and there is no global to touch. An `m_loginScheduled` flag probably stops a second settings reply from queuing a second login. Tests should cover that launch creates the SDK and the window, that failed settings keep the restored dict in force and are retried after the set delay, and that exactly one login goes out.